The pixel tool can convert and retouch an image, but it cannot say how large the drawing on a plain background is. I want a command that, given a tolerance percent, reports the width and height of what differs from the top-left corner's colour. This lets tests check a rendered element's size without comparing exact pixels.

The retouching code already treats a picture as a grid of RGB pixels read through `foto.en(x, y)`, and `umbral` shows the percent convention: a value is compared with `255 * porciento` after being multiplied by 100. For the bounding box I take the top-left pixel as the background. A pixel counts as content when, in at least one of the three channels, the absolute difference from that background times 100 is greater than `255 * porciento`. The test should include a pixel that is slightly off the background and lies within the tolerance, so that it is ignored. Testing each channel on its own keeps a pure colour change, such as yellow on grey, from being averaged away, and that is why I do not compare greys.

The min and max corners start at sentinels. If no pixel differs, I return an empty rectangle, 0 by 0. The header gets the type and a comment, and the command line gets a `contenido P` order that prints "ancho alto". The test should check the exact x, y, width and height, and also that a uniform image gives width 0.